The shared worker threads run every task strictly in the order it was posted. Page scans, which the crawl will wait on very soon, therefore queue behind a long run of entry-packing work that could just as well happen later. The crawl stalls while cores are busy with work nobody is waiting for. Work that someone is about to block on should start ahead of background work, while each kind still starts in posting order. Packing should fill whatever time is left.

Today WorkerPool keeps one deque, tasks_. Post appends to it and wakes a thread only when idle_ is nonzero. Work pops the front, records the owner in running_, and runs the task outside the lock. Drop erases the owner's queued tasks and waits until none of them are running. The pool has no way to tell a task someone is about to block on from one that only fills time. So PageScanAhead::Start's scans wait behind every pack job posted before them.

I give Post a bool urgent that defaults to false, so existing callers keep today's behaviour. I add a second deque, urgent_. Work takes from urgent_ whenever it is nonempty and otherwise from tasks_, so FIFO still holds within each queue. A per-task priority number would need a heap and would lose the simple ordering, and two levels are all the callers need. The idle check and the wait predicate must now look at both queues; otherwise a thread could sleep while urgent work waits. Drop must purge both queues, or a dropped owner's urgent task could still run after Drop has returned. Stopping still wins over anything queued.

PageScanAhead passes true for its scans. Packing can now starve behind scans, so EntryPacker::TakeNext should have the calling thread pack any unbegun entries, oldest first, until the front one is done. It should stop when a pack is cancelled, and skip the timed wait when wait is zero. A test should post normal tasks and then an urgent one to a busy pool and check that the urgent one starts first. It should also check that Drop removes urgent tasks, and that a thread sleeping idle wakes for an urgent post.